A user's label takes its first word with glib's notion of white space, but the initials split names on Unicode White_Space, which also covers U+000B and U+0085. Names containing those characters can get a label word that disagrees with the initials. Both should split words the same way.

Today first_word walks the text one UTF-8 character at a time using g_utf8_find_next_char. It decodes each character with g_utf8_get_char_validated and classifies it with g_unichar_isspace. It returns the first run of non-space characters, or an empty view when there is none. The initials code in another file uses its own is_unicode_space, which follows Unicode's White_Space property and also counts U+000B and U+0085 as space. Glib does not count those two. So a name such as "Ann" followed by U+0085 and "Lee" yields two words for the initials but one word for the label.

I am not adding a second space table to this file. I am exposing the existing is_unicode_space through the header as a non-anonymous function taking std::uint32_t, and I call it here, so both callers share one definition. Invalid bytes decode to an error value. That value is not in the switch, so it is treated as a word character, as it probably was with glib too. A test should pin down that U+000B and U+0085 end the first word. It should also check leading spaces, an all-space string, and a name with no space at all.